On Windows, the Qt-free core and the Qt-side code (including tests) do not agree on what the system-call seam class looks like, because only the core is built with the forced compat header. Both sides need to see one identical class so tests can still make any step fail.

Today the seam class declares `virtual int fstat(int fd, struct stat& info)` for every platform. The core is compiled with a forced compat header. That header probably renames `fstat` to `velmo_fstat` and `struct stat` to `struct velmo_stat`, so core translation units see a different member than Qt translation units, which never include it. That gives two differing definitions of one class. The vtables may disagree, and a test fake derived in Qt code may not override what the core writers call. Forcing the compat header into Qt code as well would rename names that Qt's own headers rely on, so I won't do that.

Instead, under `_WIN32`, I'll spell the member the way the compat header renames it, as `velmo_fstat` taking `struct velmo_stat&`. That way both sides read the same text. The struct has to be forward-declared at global scope, before `namespace velmo`. Otherwise, in Qt code, the elaborated type inside the class would declare a new `velmo::velmo_stat` instead of naming the global one. The out-of-line definition and any test fakes that override `fstat` still need a look to make sure they use the Windows spelling. A test should have a Qt-side fake fail that call and check that a core writer reports the failure.